When the main window opens, the "Küldés" and "Kísérőjegyzék nyomtatása" menu entries don't show the period of the last save run. Nothing checks that its report is still complete before it is sent or its cover notes are printed. The entries should carry that period, be enabled only while its report is ready, and tell the user why when it is not.

Today the header declares FormCreate, replaceSaveMenu, showLogLine and the editor sequence. openEditor disables both entries by hand before showing the editor. TMenuItem_KisJegyzClick reads the period back from the Send caption and only checks that the year looks like four digits. It never asks whether the saved files are still whole. So after a partial or stale save, the user can send or print a report that is not ready. The overview code already has a readiness notion that I am moving into exporting (lastSavedReport, reportReadiness, notReadyText), and the main window should use the same verdict.

I declare four private members. showLastReport runs at the end of FormCreate and sets the captions through app::sendCaption and coverNoteCaption. setReportEntriesEnabled replaces the duplicated pair of setEnabled calls. keepReportEntriesWhileReady returns early when both entries are already disabled, and otherwise disables them once the period stops being ready. reportReady(action) guards the click handlers: it disables the entries and warns with the action text, such as "nyomtatható". When there was no save run, the captions stay as they are and the entries stay disabled. Tests should cover the period parsed from generated captions and the disabled state after files go missing.